The interface can be switched to English, but the new script validation is not yet held to that. In English, Russian text may still appear in its setup dialog, its report window, the report's column hints, the spreadsheet export headers, the chart's title, axes and series, the script page panels that show the run's progress, and the status line. Every string in this flow should be in English when English is chosen, and the report's summary should read in English, starting "Training: draws". Users who do not read Russian must be able to run a validation and understand its results.

The English test suite already checks that no page, menu or dialog of the idle window shows Russian. It collects texts into a `RussianTexts` gatherer and reports whatever Cyrillic it finds. Validation is a new path. `CommandId::RatingsValidate` opens a modal dialog for the training and test sizes and how many top variants to keep. It moves to the script page, runs `shell::RunValidation` with progress in the script panels, then opens a separate non-modal report window that `MainWindow::ValidationReport()` returns. None of that is covered yet, and each part carries its own strings: dialog labels, report labels and summary, table header hints, export headers, chart texts, and the panel and status messages written during the run.

I'll add one test that drives the whole flow in English. It puts a single script line in the session through `Session().Script().AddScriptLine`, with its comment in English so the user's own text can't trip the check. A dialog hook sets small sizes (30 training draws, 20 test draws, top 3) so the run stays quick. It collects the dialog's widgets and then accepts. After the command returns true, it takes the report and collects several things. The window's widgets come first. Then the header tooltips of the report's model and the display headers of its export model: the export model is a separate object, and its headings probably differ from the on-screen ones. Then the chart's title, each axis title and each series name. Last come the five script panels and the status text panel, because the run writes there and not into the report. Header tooltip roles and chart internals are probably not reached by the widget walk, so I add them explicitly.

Beyond the empty-findings check, I pin the summary's opening words, "Training: draws". That catches a summary that merely avoids Cyrillic but isn't the translated text. The test closes the report at the end so the window doesn't leak into later tests. This needs the chart, axis and spin-box headers plus the script page, validation window and script state headers.

For the test to pass, the new Russian source strings in the validation dialog, report, export model and run messages must go through the translation layer and have English entries. That still needs a look wherever those strings are written. The demo-data screenshot test exercises the same flow in Russian, so both languages are covered.